The capture set-up tests don't follow the project's formatting style. Some lines run past the column limit the other sources keep to. The system and gtest includes are not in sorted order. The table of default-interface cases wraps its entries unevenly. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change and makes a formatting check fail. I want the file to look exactly as the formatter would leave it, with no change in what the tests check. That way it stays stable when the rest of the test sources are reformatted alongside it.

Right now the file puts gtest/gtest.h ahead of grp.h. A sorted include block would put grp.h first, because "gr" sorts before "gt". Several lines are also too long for the limit the rest of the code keeps. ThreadCount puts the loop body "++n" on the same line as a long directory_iterator header. InChild puts its read loop and its text.append call on one line. WithoutThePrivilegeToCaptureTheSystemsReasonIsReported splits its range-for over the two substr lines at an odd point. The default-interface case table mixes short entries kept on one line with long entries broken in inconsistent places.

None of this is a bug in behaviour. The cause is simply that the file does not match what the formatter produces. I'll take the formatter's output as it is rather than hand-wrap to taste, so that a later run leaves the file untouched. For the loops, that means the body moves to its own indented line, still without braces. For the range-for, the break goes after the colon, and the two substr expressions go together on the following line. In the case table, any entry that fits stays on one line. For "the last one" and "down ones are passed over", the interface list gets its own line and the expected name goes on the line after it. I'm not adding braces or restructuring anything by hand, because that would stop matching what the tool produces.

The main thing to watch is that only whitespace and include order change. Reordering the includes should be harmless, since grp.h and gtest don't depend on each other. Probably nothing relies on gtest being included first, but a build will confirm that. The initializer values, the expected strings such as "|pcap_activate() ERROR: ", and the order of the cases all need to stay exactly the same. The other test sources and fixture helpers are being reformatted in the same pass, so I'll run the formatter over all of them together.

No new test is needed, because behaviour does not change. What I'll check is that the existing CaptureSetUp tests still build and pass, and that a second formatter run produces no further changes to this file.